The main window has no playlist yet. There is only an empty row with the recorder in its corner, and no way to browse tracks or load them onto a deck. The DJ wants a playlist below the decks, along with its "Media" events (select previous or next track, load into a free deck), so those actions can be mapped to keys and controllers like every other zone.

Right now AppEvents::registerAll registers the zones in the catalog table's order: mixer, both waveforms, then both equalizers, the filter racks, and the rest. A comment marks the spot after Waveform B where the playlist's "Media" events belong once they exist. The application now owns a MediaPanel, built after the decks it loads and exposed through media(). So in place of that comment I call app_.media().registerEvents(events). The Media zone then lands between Waveform B and Equalizer A, which matches the table's order. Registration should stay idempotent, the same as for the other zones.

This file only needs the MediaPanel header to make that call. The vocabulary test should check three things. First, the Media zone registers its three events with their ids. Second, the zone sequence includes "Media" in the right place. Third, calling registerAll again leaves the number of registered events unchanged.